Shell completion has nothing to ask vormek-query for station names. The tool needs a command that prints, one per line in the terminal's encoding, either every station or the names the station box lists for a typed prefix. That way completions match what a query would pick for the same text.

Today the header declares ResolveStationArguments, which turns each typed station into the single name the box lists first and writes it back into the options. Nothing exposes the whole list the box shows, so a completion script cannot learn which names a prefix offers. I want a `stations [PREFIX]` command and a declaration here, next to ResolveStationArguments, for a function that writes those names to a stream and returns an exit status. It should take the same spellings loader and codec, so the matching reuses MatchStation on KMPy rather than some second rule. With no prefix, or one that is only blanks, it lists every KMPy Station value.

Other code has to follow. The command enum needs the new value. The parser needs an optional argument, so that `stations a b` is refused with status 64. --format should be kept to the row commands. main has to branch before ResolveStationArguments, so the prefix is never rewritten. RunQuery needs a case that does nothing. The test should pin down that the first listed line is a real station and that `cz` gives the same output for the typed text as for that first name. It should also check that a prefix matching nothing prints an empty output.